The host layer has two gaps. A program cannot keep getting pointer moves and button presses once the pointer leaves its window, for example while dragging the window. It also cannot tell whether SHIFT was held at the moment a given key went down. Both are wanted so that dragging and shifted keystrokes behave correctly.

Today the header offers cursor_position and set_cursor_position but has no way to ask for pointer input from outside the window. MSG_KEYDOWN carries only the virtual-key code in wparam. A reader who checks SHIFT later through key_state sees SHIFT's current state, not its state when that key went down. Input comes into the shared part in the order it happened, so reading SHIFT as the key-down is queued gives the right answer. I'll put it in the message's x field as 1 or 0 and document that in the MSG_KEYDOWN comment. The window procedure then reads it from the low word of lparam.

For capture I'm declaring capture_pointer(bool on) here. It is a backend virtual, and it does nothing when there is no window. Turning it on also sends a press outside the window to us, and turning it off gives input back to whatever is under the pointer. The SDL backend has to stop SDL's own auto-capture, which would end at the button release. While captured, it probably reads the window system's events to get screen coordinates. Because the window can move under a still pointer, cursor_position should answer from the last screen position recorded by pointer input or a warp, and fall back to the backend before the first input.

Tests should pin down three things. A key-down queued while SHIFT is held carries 1, and one queued without SHIFT carries 0. cursor_position is unchanged after the window moves. capture_pointer is harmless when no window exists.